The author, description and usage texts saved in a state do not come back exactly as the user typed them. Today a line break in the description reads back as "\r\n" rather than "\n". Bare "\r" breaks, backslashes and quote characters are also at risk, and so is text that looks like a meta keyword or like the "*/" that closes the comment. Saving again can then produce different text.

Meta texts should round-trip byte for byte, and a reload followed by a save should give the same state text. States written by hand or by older writers must still read as they did before.

The reader test for written state expects a description typed as "Warm\tpad \"two\"\nlines" to come back with "\r\n" as the line break. Today the writer escapes a line break as "\n" and the reader expands that escape to "\r\n". This works as a convention, but it is lossy. A user's bare "\n" becomes "\r\n", and the original can no longer be told apart from a typed "\r\n" or a lone "\r". The old writer also turned "*/" into "* /", which changes the text itself. The reader looked up each keyword with findIn from the "@meta" position, so a value containing "Usage:" or "*/" could be taken for a keyword or for the end of the block.

The fix starts in the writer. Apostrophes and backslashes stay escaped, line breaks are written as typed, and "*/" becomes "*\/". A reader that treats "\/" as "/" then recovers the original exactly. On the reading side, readMetaBlock needs to find keywords only outside quoted values and before the closing "*/", as its new comment says. I prefer this to inventing a new escape for line breaks, because an escape would still have to coexist with the old "\n" meaning.

Compatibility is the delicate part. Old files contain escaped "\n", "\r", "\t" and "\"" in the description and usage fields, and those must still read as before, with "\n" giving "\r\n". A backslash before any other character stands alone in those fields, so "x\qy" reads as "x\y". The author field keeps a backslash that escapes nothing, so "C:\dir" stays "C:\dir", while "\'" and "\\" still unescape. This creates a tension. A user who literally types "\n" in a description must survive the round trip, so the writer has to escape that backslash as "\\", and the reader must handle "\\" before the old escapes.

The existing expectation changes to a plain "\n", and the StateText writer test changes to match the new output. A round-trip test should cover line breaks in all forms, tabs and both quote kinds, Windows paths, comment markers and a trailing "*", typed "\n", "\'" and "\\", keyword-like text, and empty values, a lone backslash and a lone apostrophe. It should also check that saving again reproduces the first state. A second test should feed hand-written meta blocks through read and pin down the old readings of author and description.